Opening a file for reading accepts whatever stands at the path. A named pipe hangs the open until some writer appears, a device gets read, and a folder only fails later or with a confusing error. Reading and copying should take regular files only and refuse anything else at once with a clear "not a regular file" error.

Today `StdFileReader` opens its path with `openFile` using `O_RDONLY | O_CLOEXEC`, then calls `fstat` and rejects only directories, with `EISDIR`. `TemporaryFile::copyFrom` does no type check at all. As `openFile`'s own comment admits, a FIFO can be waited on, so a plain read-only open of a named pipe blocks before any `fstat` can look at it. Checking the type after the open is therefore too late. Checking with a `stat` before the open would race with the path changing and still block on the open.

I'll declare one shared helper that takes the path and the `FileError::Action` and either returns an open descriptor or throws. Both callers then shrink to a single line. The helper probably opens without blocking, checks with `fstat` that the file is regular, and then clears the non-blocking flag through `fcntl`. The header needs `file_error.h` and `<filesystem>` for the new signature. Each failing call (open, `fstat`, `fcntl`) must throw with the errno it gave while the `FileDescriptor` closes what was opened. A refused type should give the NotRegularFile error.

Tests should pin down several things. An `fcntl` fault must leave the target file whole. A folder, a named pipe or a device must be refused promptly rather than hanging. Ordinary reads must keep working.